Every time the virtual machine makes a host call, it asks the live-object registry whether the current object is still alive and what kind it is. The calls come in runs on the same object, so the registry is consulted again and again for the same answer. Each lookup also shares a small per-thread cache with every other address, so busy scripts keep missing it and taking the lock. A machine should be able to keep its own answer for the object it last asked about. That answer must go stale the moment anything is registered or removed, on any thread.

Right now the registry keeps its change counter inside the private Registry struct. It is bumped under the mutex after every add, remove or free. LiveObjects::find answers from a thread-local slot picked by address bits when that slot's address and generation match the counter. Otherwise it locks and looks the address up. The slot is shared by every address that hashes to it, so a machine that alternates between objects keeps evicting its own answer. Nothing outside the registry can cache safely either, because the counter cannot be reached from outside.

I'll move the counter to namespace scope in the header, read with an acquire load through LiveObjects::generation. Then an inline findRemembered can check a caller-owned memo (address, generation, entry) without calling into the implementation file. On a miss it goes through find and copies the thread slot that find just filled. That gives the memo the generation the answer was actually read under, not a fresh and possibly later one. Only live answers are stored, so a nil address or an unregistered object is never answered from the memo. Address 0 is rejected before the memo is consulted. The memo is per machine, used by one thread at a time, so it needs no locking. The machine exposes it through FindLiveObject, and its late-binding lookups get reshaped around it.

A test should walk one memo through these steps: unregistered, then registered, then asked again, then an unrelated registration, then nil, then an interior address, then removal. After that, a different entry registered at the same address, re-registration, and removal on another thread. Each step should check that the owner reported matches the registry at that moment.